When frames go through the screen image, the whole scaled picture is stretched into memory before any of it is handed to the display. After the bars beside the picture change, the entire window is re-put as well. Frames should reach the screen sooner, with stretching and putting overlapped, and the output must look exactly as it does now.

Today layInScreenImage waits for the display to finish reading the image, then stretches every unshown box into the image's pixels. When bars are due, it fills them black row by row across the full w×h and answers the whole window as one box. Only afterwards does present merge the boxes and call m_screenImage.put. Nothing overlaps, and stretching happens on the unmerged boxes. The merged bounds that get put can therefore probably cover pixels this frame never stretched.

I want layInScreenImage to do only the laying: answer the reached boxes, or just `on` with m_barsDue set and m_placed remembered. A new putThroughScreenImage then works on the merged copies. It blackens outside m_placed once, then takes rows from the image a band of bandRows at a time and stretches into them with stretchBand, which becomes public, while earlier bands are already being put. stretchBand has to refuse bands wider than m_bandWidth or taller than bandRows. It also sets the pack alignment itself now that layInto is gone. The band texture and framebuffer are made lazily, and only lay() uses them. That means prepare can no longer require m_bandFrame, and it compares against max(on.width, 1). release should free the vectors' memory. Tests should pin down pixel-identical output, black bars after a resize, and merged copies wider than a single box.